The resident tray works out the user's private folder more than once, and each time on its own. The instance lock asks for it, the "already running" path asks again, and the tray's own files probably find it a third way. If these answers differ, the lock, the check on a tray that is already running, and the tray's files can end up disagreeing about where things live. I want each process to decide this folder once and use that one answer everywhere. The client that reaches a running tray over the bus should also get a name that fits its control role.

Right now `main` calls `InstanceLock::userDirectory()` to pick the folder for the lock. When the lock is held elsewhere, or when claiming the home's bus name fails, `alreadyRunning(home)` calls `InstanceLock::userDirectory()` a second time. That path looks up the lock holder and builds a `RemoteTray` with the second result. `TrayProcess app(tray, home)` gets no folder at all, so whatever it stores on disk it has to locate by itself. The action command-line program already goes through `userFolder(false)`, but it calls that inside `carryOut` rather than taking a folder from its caller. So the question of which private folder belongs to this user is answered in several places, and not always by the same function.

This matters because trust hangs on the answer. When it has a folder, `standing()` counts the bus name's owner as the tray only if the lock holder found in that folder is the same process. If the lock was taken in one folder and the check reads another, a real tray could be reported as untrusted. A stale or foreign lock could also be read. The folder's state can change between two calls, for example when it gets created or its permissions change, so asking twice is a risk in itself.

I'll call `::userFolder(true)` once at the top of `main` and use that value for the `InstanceLock`, for `alreadyRunning`, and for `TrayProcess`. I take the `true` to mean the tray may set the folder up, unlike the action program's `false`, though I still need to confirm that. I'll leave a comment saying this is the single place the folder is decided. The other option would be to keep `InstanceLock::userDirectory` and keep calling it, which leaves the folder as a lock concern. But the tray's files need the same folder, so it belongs with `userFolder`. `alreadyRunning` now takes the folder as a parameter instead of looking it up.

Alongside this, `RemoteTray` becomes `ControlClient` and `trayBusAddress`/`TrayBusAddress` become `controlAddress`/`ControlAddress`. Its member becomes `m_userFolder`, and its documentation no longer points at `InstanceLock::userDirectory`. `carryOut` in the action program takes the folder from its caller and passes it on to the local action too. `TrayProcess` needs a constructor that takes the folder. I'm also adding an explicit `app.start()` just before `exec`, probably so that startup runs only after every signal connection in `main` is in place. I need to check that nothing still expects the constructor to start things. The instance lock tests switch from `InstanceLock::userDirectory(uid, home, runtimeRoot)` to `userFolder(uid, home, runtimeRoot, true)`.

The case with no folder has to keep working. The lock then runs without a file, and the message still names /run/user/<uid> and ~/.cache/kivobar. `alreadyRunning` reports no holder from the lock, and `standing()` treats whoever owns the home's name as trusted, as before. The "process %1" note still falls back to the bus owner when the lock gives no holder.

For tests, the instance lock tests should still show that the folder is chosen and that a link or other non-regular lock file is refused, now through `userFolder`. What I most want pinned down is agreement: a lock taken through a given folder must be what `ControlClient::standing()` reads when it is given that same folder. A matching owner should be trusted and a different one should not.